Multi-line boxes should save a document's text with CR LF line ends even when the lines are broken by paragraph or line separators, as a document's raw text is. They should not come out as some other character. That keeps what is stored matching what the user sees, without converting the whole text up front when it may be megabytes long.

Today toCp1252Lines only treats "\n" as a line end. It writes "\r" before it and then passes every character, the newline included, through unicodeToCp1252. The stored() accessor feeds it shown(). I want to feed it plain->document()->toRawText() instead, probably to skip building the plain-text copy of a large text. Raw text ends paragraphs with U+2029 and may contain U+2028, which the current loop would map through unicodeToCp1252 instead of turning into CR LF.

So the line-end test should accept "\n", 0x2028 and 0x2029. Writing (u | 1) == 0x2029 covers both separators in one comparison. The size pass must count all three kinds the same way. The write loop can take a fast path for ASCII below 0x80 that is not "\n", emit CR LF for line ends, and send everything else through unicodeToCp1252. I will also update the header comment. A test should pin that "a\u2029b\u2028\u00A0\n" becomes "a\r\nb\r\n\xA0\r\n", so both separators turn into CR LF and the non-breaking space keeps its single byte.